When the updater's command line contains something it cannot use, the word is probably dropped without a word to the user. This covers an unknown or ambiguous option, an option missing its value or given one it does not take, and a stray non-option word. A mistyped option can then change what gets written to a module while the user believes otherwise. Each skipped word should produce one readable warning, with control characters escaped, and the run should go on. An update should be refused outright, before the store is created or touched.

The parser today probably skips words it cannot use and says nothing. The tests I want pin down the outcome for each case. Parsing still returns 0. Nothing is pushed to the display's error list. The command bits come out as they would if the bad word were absent. A combined flag like "-DU" or a glued value like "-d1234" is treated as an unknown option, not expanded. When "-d" is followed by "-U", it is reported as needing a value, and "-U" is still read as a command. Anything after "-h" is not read at all, so only the words before it get warnings.

I don't want the parser to print the warnings itself. Instead it records one message per skipped word, in command-line order, in a new vector on Parameters. RunCommandLine then emits them through display.message(ERROR, ...) right after parsing. They appear before the version line and usage on a parse failure, and before help output. The caller also needs the list to make a decision: if CMD_UPDATE is set and any word was skipped, it prints a refusal and returns 1. This happens before StorageDirectory is resolved, so the store is never created. A listing run with a bad word still warns, exits 0 and creates the store, because nothing is written to a module on a guess. Parameters gains the vector include.

For the parser test, I check the exact warning texts per row. One row is a stray word containing an escape byte, which must come out as a backslash-x hex sequence. The command-line test runs the real binary against an unreachable update URL. It checks three things: the refusal for an update with "--dry-run" and for an update with a stray word, each with exit 1 and no store; and a listing with "-b" missing its value that still proceeds.